Today the engine links the mail code (message building and the SMTP client, which bring in GMime and glib) straight into the program. Every run pays for those libraries, and the engine cannot start at all where they are missing, even for processes that never send email. The wanted outcome is that mail support lives in a separate module next to the engine program and is loaded only when an Email node actually runs. If the module is absent, the engine still runs, the node logs a clear SMTP error saying why, and the walk continues as it does for any other failed send.

Right now sendTemplateEmail builds a mail::SmtpSettings through smtpSettings, which also parses EMAILTLS into a TlsMode and returns an error text for an unknown value. It fills a mail::OutgoingMessage, calls mail::buildMessage, and then calls mail::sendMessage with the built envelope, recipients and text. On failure it logs "SMTP Error: To:... Cc:..." with the rendered lists when built.text is set, and the raw lists otherwise. On success it writes a log row using built.toText and built.ccText. All of that ties the engine binary to message.h and smtp.h, so the mail stack has to be present at link and load time.

I want the engine to talk to the mail code only through a small C interface declared in mailmodule.h. That header gives a request struct of text views, a send entry point named by VLT_MAIL_ENTRY, and a callback that hands back fields tagged VLT_MAIL_FAILURE, VLT_MAIL_TO_TEXT and VLT_MAIL_CC_TEXT. A plain C boundary keeps C++ types and the GMime headers out of the engine. The EMAILTLS parsing moves behind that boundary too, so the engine just passes the raw setting text and gets any complaint back as the failure text. A `take` callback fills a local Sent struct. `built` records whether the entry returned nonzero, meaning the rendered To and Cc texts are valid. That lets me keep the current choice between the rendered lists and the lists as they came.

Loading happens in a MailModule class. It opens VLT_MAIL_MODULE from dbx::programDirectory() rather than the library search path, so the module next to the installed program is the one used. It uses RTLD_NOW so missing symbols fail at load instead of mid-send, RTLD_LOCAL so the module's symbols do not leak into the engine, and RTLD_NODELETE because GMime and glib cannot be unloaded cleanly. The destructor's dlclose is then harmless. If dlopen fails, the error text is "The mail module could not be loaded: " plus dlerror(), or plus the path when dlerror gives nothing. A missing entry symbol gets its own message.

Where the module lives matters. Opening it on every node would be wasteful, and a process-wide static would outlive the run in tests. So Run gets a std::shared_ptr<MailModule> that is forward-declared in the run header and created lazily by the first Email node. Later nodes reuse it, including its error: if the load failed once, every Email node in that run reports the same reason without trying again. Using shared_ptr avoids needing the complete type wherever Run is destroyed. The build needs to produce the module next to the engine and stop linking the mail libraries into the engine. That still needs a look in the build files.

Edge cases: when the module is missing, `sent.built` stays false, so the log shows the lists as recipients() produced them. When the entry reports failure after building, the rendered lists are used. An empty CC list yields "Cc:" directly followed by the reason. The function still returns true on failure, so the walk goes on and no email log row is written. The request views point at local strings that outlive the call, so nothing dangles.

The test should copy only the engine and its driver library into a fresh directory, leaving the module behind. It then runs a process with two Email nodes and checks that the system log has exactly two SMTP Error lines, each carrying the load reason with the module's path in that directory. It also checks that no email log rows exist and that both edges complete. Finally, it runs from the build directory again and confirms the module loads and a message reaches the mailbox.